The fuzz harness for the HTTP server session does not yet cover what the session now promises. A Digest-authenticated request that reaches the handler is never checked to carry an answer made for the request target it actually sent. Nothing checks that a request head too large in bytes, or with too many header lines, stops parsing at once and never reaches the handler. Nothing checks that the raw head and the body together account for every input byte. The harness should hold the server to these promises so that a regression shows up as a fuzz failure.

Today the harness checks these things, among others. `ParseByteByByte` checks that the body length equals the bytes after the head and that `HeadSize` lies within the input. `Serve` checks that the session closes and handles at most one request. `Served::HandleRequest` ignores the parser it is given and just echoes the user. The session now records the request target as received, bounds the raw head by `kMaxRawHeadSize` and the header lines by `kMaxHeaders`, and answers 413 when either is exceeded. The harness asserts none of this.

For the Digest case, I parse the Authorization header inside `HandleRequest`, skipping the seven-character scheme prefix with `Range(7)`. Then I require its `uri` parameter to equal `session->Target()`. This relies on `Target()` being the undecoded target with its query kept, so the comparison is byte for byte, as the client wrote it. The handler is probably reached only after Digest succeeded, which needs that header. I should confirm the auth machine does the uri comparison it is now held to, or this check will fire.

For the bounds, I check the session's parser after the run. `CheckRawHead` runs after each fed byte, and the loop stops at the following byte. So the parser can hold exactly one byte more than `kMaxRawHeadSize`, and at most one header more than `kMaxHeaders`. The checks allow that `+ 1` and no more. When either bound is exceeded, `requests` must be 0, because the 413 went out before any handler ran. A check of `<= kMaxRawHeadSize` alone would be wrong at the crossing byte.

In `ParseByteByByte`, I assert that `RawHeadSize` plus the body bytes equals the input size, so no byte is counted twice or lost. I also assert that `HeadSize` never exceeds `RawHeadSize`. The raw count takes in every byte, line ends included, and probably leading blank lines too, which the plain head size need not count. Together these pin down the counter the 413 decision rests on. I also update the header comment to say what the harness now checks.